Each of the per-format "one truth" tests (VST3, AAX, VST2, AU) keeps its own private copy of the same machinery: the never / stopped-after-one-block / running audio enum, a hand-written thread that processes blocks, and a lambda that names the test cases. The copies have drifted apart. Some wait for the first block before the host's calls begin and some do not, and they count blocks differently. The three audio modes should behave identically for every format, defined once, so each test only says how to process one block. The generated test names must stay the same.

In this VST3 test, `AudioThread` is a small class of its own. For `Audio::stoppedAfterOneBlock` it spawns a thread, runs one `processOne` and joins it. For `Audio::running` it starts a loop that processes, sleeps 2 ms and repeats until `stop` is set, and the destructor joins it. Unlike the AAX and VST2 versions, it never waits for a block to have happened and keeps no block count. In running mode the test's first host calls can therefore race ahead of any audio at all, so "running" here means something weaker than it does elsewhere. The test name lambda repeats the same switch that the other format tests carry.

The cause is plain duplication. Four files each own the enum, the loop, the stop flag, the join and the naming. Whenever one file learns something, such as waiting for blocks already in progress or recording the audio thread's id, the others do not pick it up. I want one shared block-running helper, included here as a header, that owns the mode, the thread, the block counter and the wait. I also want one shared function that turns a mode into its test name. I could instead make `AudioThread` a common base class with a virtual `processOne`, but a virtual call from a thread started in the base constructor would run before the derived class exists. Passing a lambda avoids that, so this test's `AudioThread` becomes a struct holding its target and the helper, built from a lambda that clears a stereo buffer of `kBlockSize` and calls `processBlock`.

Member order matters. `plugin` must be declared before `blocks`, so the reference is bound before the helper can start a thread that uses it. Because members are destroyed in reverse order, the helper's thread is joined before anything else in the struct goes away. The local `enum class Audio` must go so that this file uses the shared one.

The other format tests change the same way. Their `nextBlock`/`runABlock` become thin forwards, and VST2 reads the audio thread id from the helper. The shared naming has to reproduce "NoAudioEver", "AudioStoppedAfterOneBlock" and "AudioRunning" exactly, so existing filters keep matching. The existing parameterised tests are what should pin this down: all three modes must still pass, with running mode now probably meeting blocks already under way. That needs checking against the helper.